The save benchmark reports how File > Save's archives compare with zlib, but only for the maps it already saves. Nothing covers maps of a few tiles, where the height records make up most of the file. That is the case where our packer is most likely to fall behind the game's own zlib. I want a report, by kind of heights (noisy or smooth) and over small and growing sizes, of each saved archive's size against the same archive packed at zlib's default level. The goal is to stay within 3%, so regressions on these maps show up.

Today the benchmark's size figures come from printSizeByBlock, which works per SaveCase. Going by the comments, those saves are compared with zlib's chunks of the map file alone. That ratio hides two things. It says nothing about the whole archive a user gets. It also never exercises maps whose tile graphics are tiny, where records, tiles and the minimap may share a chunk. On a map of 16 tiles with random heights, the records dominate. Noise is where a packer that is tuned for tile data can lose to plain deflate.

I'll build each map with bench::fewTilesMap, give it a fixed seed and a MapFilename in the fixture folder, and save it through SaveMap with the same second argument, 2, as an archive. For each member I'll sum the stored chunk lengths less hpi::HpiChunkHeaderSize, which is our payload. I'll also read the member back through HPIReadFile and sum zlibChunks of its bytes, which is zlib's payload for the same chunking. The fair whole-archive figure is then file / (file − ours + zlib). It keeps our headers, directory and chunk tables but swaps in zlib's compressed bytes, so the gap is purely the deflate quality. I'll also print file / mapFile, with mapFile counting only the .tnt member's zlib chunks, so the number lines up with the earlier figures. I could re-pack every member with a separate archive writer, but that would mean building a second archive format path just for a benchmark. Substituting payload sizes avoids that.

For edge cases, a save that fails should skip its row instead of aborting the report. A member that fails to read should count as empty rather than crash. The sizes include three near 160×128 and below, so the small-map chunk sharing gets hit, plus 512 and 2048 squares for both height kinds. The report runs after printMemory in main, so it doesn't disturb the timed runs. The benchmark helpers need the Heights enum and the map builder, which draws the minimap the way a new map's is drawn, because the minimap's content affects the shared chunk.

A test should pin the goal on real saves. For a small noisy map and a larger smooth-hills one, it should check three things. The .tnt inflated by zlib itself must equal the bytes written. The chunk where the records meet the tiles must be no larger than zlib makes it. One chunk of records alone and the whole map file must be at most 3% larger than zlib's default level.